Pictures in PNG files that carry an embedded ICC colour profile other than sRGB print with the wrong colours. Wide-gamut images, such as Adobe RGB or Display P3 photos, come out dull or shifted, because their samples are used as though they were already sRGB. PNGs with such a profile should be converted to sRGB before printing, whether or not they have an alpha channel, so they print as the photographer saw them. PNGs without a profile, grey ones, and ones that already declare sRGB should print exactly as they do today.

Today decode_png reads the header and asks libpng for 8-bit samples. It lays out row pointers into image->samples and calls png_read_image. Palette images then get png_read_end, so that libharu, which reads the whole file, is not handed a broken one. passthrough is set when the image is indexed and libpng gave no warning. Nothing ever looks at an iCCP chunk, so the samples of an Adobe RGB file go to the printer as if they were sRGB. The JPEG decoder is getting the same treatment through a shared helper in image/colour.h. It offers rgb_transform, apply_transform and close_transform, and rgb_transform already returns a null handle when the profile is missing, unreadable, not RGB, or named sRGB.

So the PNG side needs only a small local helper. It returns a null transform when there are fewer than 3 channels, when PNG_INFO_iCCP is not valid, or when png_get_iCCP fails. Otherwise it passes the profile bytes and the channel count to rgb_transform, and that count of 4 carries alpha along. I convert in place after png_read_image, over width × height pixels. The samples are 8-bit RGB or RGBA at that point, so input and output can share the buffer. Converting per row while reading would be possible, but png_read_image fills every row in one call, and one pass afterwards is simpler.

The awkward part is that libpng errors arrive by longjmp, and only trivially destructible locals may live in this function. The lcms transform is a raw handle that has to be freed on every way out. I keep it in a void* volatile beside rows. The setjmp branch wraps that pointer back into a ColourTransform and closes it, and close_transform already does nothing on a null handle. On the normal path I clear colour_handle before closing the transform myself. That way a later fault in png_read_end cannot free the handle a second time.

Passthrough also has to change. An indexed PNG has 8-bit samples after request_8_bit_samples, probably expanded to RGB, so a converted palette image no longer matches its file bytes. Handing the original file to libharu would lose the conversion. I add !converted to the passthrough condition. Grey and grey-alpha images skip conversion because of the channel check.

Tests should cover several cases. An RGB PNG with a non-sRGB iCCP profile should produce samples that differ from the stored ones. The same file with alpha should keep its alpha bytes unchanged. A PNG whose profile describes itself as sRGB, and one with no profile, should decode byte-for-byte as before. An indexed PNG with a converting profile should report passthrough false. A truncated file that fails inside png_read_image after the transform is opened should return false without leaking the transform.